When a message string contains numeric inserts (signed, unsigned, hex, octal, pointer or floating point), the text is produced by the host C library's printf into a fixed-size narrow buffer and only then converted to UTF-16. That ties our output to whatever the host libc does, differs from how the rest of the kernel formats text, and can silently truncate long results, such as a floating-point value with a very large magnitude. Numeric inserts should instead come out exactly as the kernel's own formatting rules produce them, in full and directly as UTF-16.

Right now `RenderInsert` builds a narrow printf spec from the insert's flags, width and precision. It then calls `snprintf` into a stack buffer of `2 * kMaxFieldWidth + 64` chars, using `lld`, `ll` plus the conversion letter, or the bare conversion for floating point, and runs `ToUtf16` over the result. Pointers get a separate `"%016llX"` call and are then passed through `Pad`. The sign and width handling is fine. The issue is the engine underneath: host `snprintf` behaviour for flags, NaN/infinity spelling, exponent digits and so on is not ours to control. The buffer is also bounded, so a `%f` of something near 1e300 is cut off without any sign that it happened.

The project already has a printf implementation in text_format.h, probably used by the wsprintf-style paths, and it works on UTF-16 format strings. So I'll keep the same spec construction but make it a `std::u16string`, converting the flags and the width/precision numbers with `ToUtf16`. Each integer and floating case then returns `FormatWide(...)` directly instead of filling a buffer, and the pointer case returns `FormatWide`'s result through `Pad`. That removes the shared buffer and the trailing `return ToUtf16(buffer)`, and `<cstdio>` is no longer needed. I'm choosing this over just enlarging the buffer, because a larger buffer still depends on the host libc and still has a ceiling. I'm also not writing a separate number formatter here, because that would duplicate text_format and could drift from it.

The argument is always passed as 64-bit (`long long` / `unsigned long long`), and the `ll` length modifier is always added, so the engine must accept `ll` with d, i, u, x, X and o. The narrowing casts for Short and the default 32-bit length stay as they are, so a negative short still sign-extends correctly. Pointers keep their zero-filled 16-digit uppercase hex and the extra `Pad` step. I still need to check that `FormatWide` handles every floating conversion that can reach the default branch (f, e, E, g, G and possibly a/A), and that it honours each flag character the parser accepts.

Tests should cover: a float large enough to overflow the old buffer, rendered in full; `-`, `+`, `#`, space and `0` flags with width and precision on integers; a short insert holding a negative value; a 64-bit unsigned hex value; and the pointer form with and without width padding.